The candidate-query runner in the naming module takes the whole data catalogue, even though all it does is read the Zelmar.dll character pools. It should depend only on the data store and on Zelmar-specific access. This keeps the naming code from pulling in every data file's helpers and lets the catalogue be retired.

Today RunTemplate takes a data::Catalogue&. It draws the seeds from random, then calls catalogue.Store().Read(data::DataFileId::Zelmar, ...) and binds the fixed characters inside the callback. The catalogue is used only to reach its store and name the Zelmar file. Across the project the catalogue is being dissolved. The main window now keeps just the DataStore. Number meanings go through data::OrvFile(store), and the pages hold a DataStore&. So the header should include data/DataStore.h and RunTemplate should take data::DataStore& store.

In the implementation I'll wrap the store as data::Zelmar(store).ReadPools(...) rather than calling store.Read with the file id. That way the Zelmar file id sits behind a Zelmar-specific accessor instead of being named directly in naming code. The SQL, the parameter binding and the order of the seeds stay as they are. Every caller of RunTemplate, probably the naming run and NamingPage, needs to pass the store instead of the catalogue. A test should run one template against a store with a fixed random source and confirm the rows match what the catalogue version returned.